The face-to-corner order of a BD1 block lives only as a private table inside the box-drawing code. Other code that needs to know which box corners each face slot's UV corners belong to, such as texture or UV handling, cannot reach it. Make that order available from the BD1 header as the single shared source.

Today the drawing file keeps its own constexpr table, kFaceCorners. It maps each of the six face slots to four of the eight box corners, in the order the records store them, and DrawBox uses it to build each face before working out Newell's normal. The mapping is really a fact about the BD1 format, not about drawing. So I am moving it into the BD1 header next to kBd1MaxBlocks as an inline constexpr array. That gives one definition every user can include. A second copy elsewhere could drift out of sync. The comment should say the entries are for UV corners 0 to 3 of each face slot, since that is what other users will need.

The values must stay exactly the same, {3,2,1,0}, {4,5,6,7}, and so on, and DrawBox switches to the shared name. Its behaviour should not change. A test could check that each row holds four distinct corners and that the six faces together cover every corner three times.